The struct that holds the packet-impairment parameters (delay, jitter, distribution, loss, burst, reorder, duplication, seed) has a name that reads poorly next to what it holds. I want it renamed consistently across the planner, the relay's options, and the tests. Behaviour must not change.

Today the header declares impairment_spec. impairment_plan takes it by const reference and keeps a copy in a spec_ member. The relay's options struct carries one as spec, and parse_options fills its fields from the command-line switches. The tests build one per case. The name is the only issue, so this is a pure rename to impairment_settings, with settings_ for the member and settings for the options field and parameters. I am not adding an alias for the old name. Every user is probably in this project, and a leftover alias would keep both names alive.

The rename reaches every source that touches the struct: the plan's implementation, the relay's parsing and its relay constructor, and the test helper fates along with each test. While I am in draw_delay_ns I will pull jitter_ms into a local for the normal-distribution clamp. That keeps the same arithmetic and only shortens the long line. Other code that uses the old name still needs a look. Because nothing changes in behaviour, the existing tests are the check. Seeded draws, loss share and run length, and delay ranges should all come out identical.